Our file dialogs already write a file's modification date the way the program's Chinese locale does, whatever language the desktop speaks. The size column does not follow suit: it should read like "8 字节" under the program's locale, not in the desktop's words. A Chinese dialog that lists sizes in another language looks broken and inconsistent with the rest of the program.

The dialogs are Qt's own, not the desktop's. That is why their words follow the program's Chinese, and the dates in column 3 are already written in the program's locale. The test fileDialogsWriteDatesInTheProgramsLocale sets the default locale to Chinese/China, finds the list view and checks two things: the date column is wide enough for its text, the name column shows the file name, and that is all. Nothing checks column 1, the size. The size text probably comes from the file model formatting with the system locale rather than the program's default QLocale, the same way the dates did before. The likely fix is to format sizes where the dates are formatted, through the shown proxy, rather than patching the model.

The test needs to pin down the exact text in column 1 for the test file, mapped through shown. For an 8-byte file under the Chinese default that is "8 字节", and I need to confirm the file the test writes really is 8 bytes. Because the test now covers more than dates, I'm renaming it to fileDialogsFollowTheProgramsLocale and updating its comment. The FileDialog class comment should also mention sizes alongside dates.